The actuator tests window has three gaps. First, the custom test code accepts AA and FF, which are the window's own requests to enter and leave diagnostic mode. Sending either one as a "test" confuses the ECU, so both should be refused with a log line that says why. Second, a test's FF (finished) or EE (failed) is missed when it arrives in the same read as another byte, for example "00FF". Third, when leaving diagnostic mode is not confirmed, the user is never told that the ECU may still be in diagnostic mode.

Today Press in the kCustom case refuses only what ParseCustomCode rejects, which is values above FF, and it logs kCustomCodeRangeLine for those. AA and FF therefore go out as ordinary tests, even though they are exactly the bytes EnterDiagnosticMode and HandBack send. I will extend the same refusal branch to cover both values. Each case gets its own line saying which request the code is, so the user learns the reason rather than seeing a misleading range message. The existing range test needs a third column for the expected refusal, and "0000ff" now expects the leave line instead of sending FF.

WaitTestResult compares the whole hex reply from ReadAll with "FF" or "EE". When an unrelated byte and the verdict land in one pass, the reply reads "00FF" and the test appears to run until it times out. The last byte is the ECU's latest word, so I will check whether the reply ends with FF or EE rather than compare it exactly. That keeps the single-byte cases unchanged. Tests should cover "00FF" producing "Test finish" and "00EE" producing "Test failed".

HandBack logs "Exit diagnostic mode OK" only when FFFF comes back, and otherwise says nothing, while live polling resumes regardless. I will have EnterDiagnosticMode set an entered_ flag once the ECU confirms with AAFF or AAAA. If HandBack then fails to see FFFF, it will put kStillInDiagnosticModeMessage on the host status bar. The warning is gated on entered_ so that a Back without any entry raises no false alarm. The Back test now has to enter first, then check the status message in the unanswered case and check that none appears in the answered case.